The export save panel proposes a file name of the form "<title>-YYYYMMDD", but only a "/" in the title is dealt with today. Titles hold users' own codes and names, so they can carry backslashes, colons, quotes, other characters that some systems reserve, line breaks, tabs, control characters or a leading dot. They can also be long enough to exceed the 255-byte limit on file names. The proposed name should always be a single valid file name in the chosen folder, whatever the title contains and whichever disk the file is saved to.

Right now `exportDefaultFile(title, today)` copies the title, turns each "/" into "-", and appends "-" plus the date as yyyyMMdd. That keeps the panel from aiming at a folder that does not exist on this system. It does nothing about a "\" or ":" that another system reads as a separator, about `* ? " < > |`, about a newline or an escape character in a pasted name, or about a title starting with "." that would make a hidden file. A long title can also push the name past the 255 bytes of UTF-8 that file systems accept.

Adding more `replace` calls to the existing code is not enough, because the length limit is in bytes, not in QString units. Cutting by `QString` length could also split a surrogate pair. So I will walk the title as UCS-4 code points, classify each one, and count the UTF-8 bytes of each piece as it is added. Line and paragraph separators, and control characters that are spaces (tab, CR, LF), become a blank so the words stay apart. Other control characters, the reserved ASCII set, and a "." while the name is still empty become "-". Everything else passes through, including accents, CJK, emoji, RTL text and punctuation such as & ; % = '. The budget is 255 minus 4 for ".csv" or ".xls" minus the date's bytes. When the next piece would exceed it, I stop, so the cut always falls after a whole character. Only the first dot counts as leading, so "../up" becomes "-.-up".

The header comment describing the function has to be updated to match. The test should pin down these cases for a fixed date: slashes, backslashes, reserved characters, control characters, whitespace breaks, leading dots, and ordinary Unicode left untouched. It should also check that 200 "é" stop at 121 (242 bytes). For "a" followed by emoji it should check that 60 emoji remain, giving a total of 254 bytes with ".csv", so one that would not fit is dropped.